Verse wrapping sometimes breaks lines in different places than exact measurement would. This happens on lines in Hindi, Russian, Chinese, Greek and other non-Latin scripts that also contain blanks, punctuation, digits or dashes. Qt draws those characters in the font of the script beside them, which can be a fallback font with different advances. The wrap still trusts the verse font's advances for them and decides wrongly how close a line is to the limit. For every script, and every limit, the wrapped text should equal the exactly measured wrap. Latin lines should stay as fast as they are now.

The wrapper avoids costly measurements with a running sum. `RecordEstimate` adds `Metrics.AdvanceEstimate(c)` for each step whose character is `EstimableCharacter` and fits in one step, and counts every other step in `Unestimated`. `Estimable(begin, end)` only checks that no unestimated step lies in the range. When it holds, `LineTooWide`, `FirstMeasurementTooWide` and the open-line check trust the estimate whenever it stays below `Limit - Metrics.Tolerance()`, or they add it on top of a `Measured` prefix. That relies on every character being drawn at its own advance in the verse font, and this is not true for characters of `QChar::Script_Common`.

Qt itemizes a line by script and gives a neutral character the script of its neighbours. Next to Latin letters that is the verse font, the same as when the character stands alone. Next to Devanagari, Cyrillic, Han or Greek, Qt may pick a fallback font whose blank, colon or digit is wider or narrower. So a neutral character's advance is reliable only on a line with no foreign letters. The script can be taken from `QChar::script`. Script_Common, Script_Inherited and Script_Unknown must not make a line foreign, and neither must Latin. Any other script does. Alongside `Unestimated`, I will keep a prefix count of neutral steps with the same shape, kept in sync in `RecordEstimate` and `InsertLineFeed`. `Estimable` then takes a flag for whether the line is foreign and, when it is, also requires no neutral steps in the range. Letters of the foreign script are still estimated. Only the neutral ones fall back to measurement, and Latin lines keep their fast path. Treating neutral characters as unestimable everywhere would be simpler, but it would throw away most of the savings on ordinary Latin verse.

The open line needs a flag that says whether it holds a foreign letter. It is set when such a letter is appended. At that moment the neutral characters already placed on the line may change font, so `Measured` is no longer a valid prefix width and must be reset. Otherwise an estimate would be added on top of a stale measurement. `Append` must read the first code point of the step with `CodePointAt` instead of `step.front()`, because a foreign letter outside the BMP starts with a surrogate. When a line ends, whether at a new line feed or at an inserted one, the text already past the break moves to the new line. The flag therefore has to be recomputed from that tail, not cleared. `RecheckDoneLines` walks the finished lines again and must work out each line's own flag from its text.

A second hole is a neutral character that the verse font lacks, such as U+FFFD or an unusual symbol. Its fallback font also follows its neighbours, so its width cannot be known alone even on a Latin line. Making `AdvanceEstimate` return `std::optional<double>` lets the font metrics say "none" when the code point is Common and not `inFontUcs4`. The caller then counts that step as unestimated. This changes the interface, so the test metrics and the counting wrapper that delegates to an inner metrics object have to change their signatures too. The fixed-advance test metrics simply always return a value.

Combining marks belong to the step of their base character, and they are Inherited. They should neither turn a line foreign nor count as neutral on their own. `Neutral` is checked only on a step's first code point, and `Foreign` excludes Inherited, which keeps this consistent. A line that starts with neutral signs before any foreign letter, as in the Greek case, is exactly where resetting `Measured` matters.

The test should compare `Wrapped` against `Exact` over a sweep of limits. It needs rows of dashes mixed with Hindi, blanks and full stops in Russian, digits and colons among Chinese, and brackets and dashes that open lines before Greek. A step of a few units over a wide range will catch breaks that land one character off.